A launcher configuration does not say where it belongs. The same signed configuration works wherever it is served, so a beta configuration and a live one signed with the same key look alike. Launchers whose settings pin a channel refuse a configuration that names none. I want `configure --address` and `configure --channel` to record the configuration's place. I want `verify --address` and `verify --channel` to report a configuration that launchers would refuse for that place. `verify` should also flag two configurations in one tree that name the same place. Because a place only counts when signed, both commands should fail without a key rather than silently ignore it.

The end-to-end tests already run the real publisher through `runPublisher` against a temporary build directory (`m_pBuild`) and a temporary CDN (`m_pCdn`). They check its exit code and output. What they do not cover is the place a configuration belongs to. The trust binding underneath is gaining an address and a channel. The verifier is gaining `checkPlaceOf`, which reports refusals, duplicate places and a note for a configuration that names no place. Those pieces have unit tests of their own. I want one test that drives the whole command line, so that a flag that never reaches the binding, or a verify that never passes the expected place along, shows up.

I make the main test data-driven. Each row publishes one package with a fresh key, then configures `live/launcher/qormetadata.json` with the row's place arguments. When a row asks for it, a second configuration goes at `beta/launcher/qormetadata.json` in the same tree. Then `verify` runs with the public key and the row's verify arguments. The build reference `linux/x86_64=../../game/game-1.json` is relative to the configuration's own folder. It resolves from both `live/launcher` and `beta/launcher`, so one `configureAt` helper serves both.

The rows cover one case each. In the first, the configuration is verified for its own channel and address and reports `faults: 0`. In the second, it is configured for `beta` but verified for `live`, and the output must say "launchers refuse it: it belongs to the channel 'beta'". The third is the same mismatch for the address. In the fourth, beta and live sit side by side with distinct addresses and pass with no place given to verify. Here `Expected.isKnown()` is false, so `checkPlace` reports nothing and the duplicate check still runs. In the fifth, both configurations name no place and collide with "names the same address and channel as ". I match the output with `contains` and print it on failure, so the message can grow without breaking the test.

The configure step checks one more thing. When the live configuration is written with no place arguments, standard error must carry the note "note: the configuration names neither". When a place is given, that note must be absent, which is why the test compares it against `configure.isEmpty()`. This pins down a configure that quietly writes a placeless configuration without telling the publisher.

The second test covers arguments that would be dropped. `configure --channel` without `--key` must exit with 1 and say "--address and --channel need --key". `verify --address` without `--public-key` must say "--address and --channel need --public-key". Without a key the verifier never reaches the place check, and an unsigned configuration vouches for nothing. Accepting the flags there would mislead. The data rows use a "CDN" placeholder that the test body replaces with `m_pCdn->path()`. I probably cannot rely on the fixture's directory while the data rows are built, so I substitute it inside the test body.

Outside this file, the command line has to accept `--address` and `--channel` for both `configure` and `verify`. Configure needs to print the note. Verify has to build its expected place from these flags and hand it to `checkPlace`. The exact spelling of those errors and notes needs a look in the argument handling so that it matches what the tests expect.